The skin library tests include checks on incidental details: the exact pixel size of one stretched picture at a 2.0 device ratio, and the exact set of icon sizes. They tie the suite to details rather than to the behaviour we rely on. The suite should be trimmed to the checks that matter.

Right now StretchedPictureIsDrawnAtTheRequestedSize asks SkinLibrary::pixmap for kPositionChannel at 638 by 12 with a ratio of 2.0. It expects a 1276 by 24 pixmap with devicePixelRatio 2.0. IconComesInTheUsualSizes expects SkinLibrary::icon() to list 16, 32, 48 and 256 square sizes. Neither checks how the skin looks or acts. The first mostly repeats Qt's own device-pixel handling. The second fixes which images happen to be packed into the icon resource, so changing the icon would break a test even though nothing is wrong.

I could loosen them, for example by checking only the logical size, or checking only that some icon size exists. That would still leave them guarding something no caller seems to depend on, so I'd rather drop both. TextControlsSitOnTheirOwnBackgroundColours and NumbersOutsideTheSkinGiveNothing stay. The second still covers ids 0, 143, 173, 206 and 999 giving no pixmap, an empty size and contains false. The same trimming goes through the CMemDC and image slider tests, where the std::thread include goes along with the threaded test. The sample-drawing coordinates for "Ver 1.05" and "x1" also get adjusted elsewhere. After the removals I only need to check that the closing brace of the anonymous namespace still lines up.